The Direct3D 9 emulation sources are laid out inconsistently with the rest of the project. Many lines run well past the width we now want (long signatures, compound conditions, initializer lists). Tiny one-statement functions are squeezed onto a single line, and constructor initializers are packed together. This makes side-by-side review and diffs awkward. Please bring the resource, surface and texture implementation in line with the project's current formatting rules, along with the device sources and headers. Behaviour must not change at all: only layout. This is a mechanical reformat.

Right now the resource file mixes styles. Several function definitions whose body is a single statement sit on one line: IUnknown::addBinding, IDirect3DResource9::onFirstReference and the IDirect3DTexture9 destructor. The IDirect3DSurface9 constructor packs its base-class call and three member initializers onto one line. The guard in IDirect3DSurface9::LockRect is written as a single long line, and the rectangle-bounds check below it has an overlong first line. So does the SurfaceView construction in view(), and the signature of IDirect3DTexture9::LockRect is a single long line. These overrun the narrower column width the project now uses, which looks to be about 100 characters. That is the widest an unchanged line in this file reaches, such as the D3DLOCK_DISCARD check.

The fix is purely cosmetic. I want the formatter's output and nothing hand-tuned. Short functions get their bodies on separate lines. Constructor initializer lists put one initializer per line, continuing from the base-class call. Overlong conditions wrap after a logical-or. Wrapped parameter lists stay aligned under the opening parenthesis. A short if with a return that still fits stays on one line. When it does not fit, as in the LockRect guard, the return drops to the next line without braces, which matches what the formatter does elsewhere. I am not going to hand-wrap only the worst offenders. Doing it file by file through the formatter keeps the device sources and the header consistent too. Those have the same patterns: CreateTexture, CreateDepthStencilSurface, Clear and SetStreamSource declarations, plus the count_if lambda in liveDefaultResources. It also keeps the trailing comments in DeviceFaults realigned with the comment on the longest member.

I have to be careful that nothing semantic slips in. The order of the compound conditions in LockRect has to stay exactly as it is. The same goes for the order of the member initializers, which must still match declaration order so no new warnings appear. The RECT comparisons also stay untouched: left and top against zero, left against right and top against bottom with a strict ordering, and right and bottom against the surface extent. Wrapping must only move tokens between lines. The dangling-statement shape of an unbraced if split across two lines is fine here, because the body is a single return.

Edge cases are about the formatter itself rather than runtime. Comments on the same line as code must stay attached, such as the depth-stencil note in the surface constructor. The existing "// --- Resource creation" banner should not be reflowed. I also check that preprocessor-sensitive or macro-heavy regions, if any exist in the other files, come out unchanged, since a reflow there can be surprising.

Beyond this file, the same pass has to cover the device implementation, the device state file and the device header, so the style is uniform. If the repository has a formatter configuration, it probably needs its column limit and short-function settings updated in the same change, so future edits don't drift back. I still need to look at whether such a config is checked in and where.

For verification there is no new behaviour to test. The existing suite should pass unchanged: surface locking with and without a rectangle, discard-lock rejection on non-dynamic surfaces, texture level access, and default-pool accounting. If the build runs a formatting check, running the formatter a second time should produce no further edits, and that is what pins the layout down.